The diagram title tests cover the residence-time density chart (code 112) in detail, but the related residence-time charts do not get the same treatment. These are the tracer concentration chart (110), the dimensionless density (113), the cumulative function F = f(t) (114) and its dimensionless form (115). For 110 and 115 the tests only check that some title exists, and 113 and 114 are not exercised at all. The wanted result is that the table-driven test also checks the exact title, axis labels and flags of these four kinds. Otherwise a wrong label or unit on these charts would go unnoticed.

The table kTitelFaelle pairs a name and a diagram code with an optional setup lambda, the expected title, the x and y axis labels, and two further fields. The "Dichte" entry (112) sets the unit to "min" through SetzeEinheit and expects "Versuchszeit t / min". Codes 110 and 115 appear only in the list of "fixed titles" that the test checks with hatTitel and nothing more. Codes 113 and 114 show up nowhere in the lines I can see. So most of the residence-time family is barely tested.

I am adding four rows next to "Dichte". Tracer (110) uses "c(Tracer) am Ausgang", with the time axis as a percentage of the total test time and the y axis "c / c0". DichteDimensionslos (113) uses "E * tm" over "Zeitverhältnis t / tm". Summe (114) is unit-dependent like 112, so its lambda sets "h". I expect "Versuchszeit t / h", which shows the unit really flows into the label and is not hardcoded to minutes. SummeDimensionslos (115) uses F over t/tm. The dimensionless rows and the tracer row need no setup, so they pass nullptr. I am assuming the table runner accepts a null setup, as the other null entries probably already rely on.

Once 110 and 115 are checked in full in the table, keeping them in the bare hatTitel loop is redundant. That loop then keeps only -14, -12 and -4. I will confirm the title strings against the title-building code rather than trusting my memory. I will also check whether the unit set by SetzeEinheit leaks between cases, so that the "h" from Summe does not affect the rows that follow it.